The message box captions ("Warning", "Error", "Question", "Information") and other user-facing message texts are hard-coded English, and Qt's translation tools do not pick them up. The interface is meant to be localizable, so these texts should appear in the translation catalogue under the "Messages" context and show in the user's language.

This header defines kTitreAttention, kTitreErreur, kTitreQuestion and kTitreInformation as plain constexpr char arrays. They are the captions of the message boxes, and lupdate has no way to know they need translating. I want them to stay compile-time English strings: other code passes them as raw captions, for example talvik::kTitreQuestion in a MessageUtilisateur. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. The marker expands to the literal itself, so the array initializers keep their type and value. Translation then happens where the caption is displayed, probably through QCoreApplication::translate("Messages", ...), which still needs a look.

The macro comes from Qt, so I include <QtGlobal> here. Using the same context string as the other message files keeps everything in one catalogue. A test should pin down that the constants still equal the English words, and that lupdate extracts them under "Messages".